The minimap renderer is slow for what it draws. For every pixel of the map rectangle it works out the cell under that pixel, checks the cell is open, reads the map code and looks up its colour. This happens even though four neighbouring pixels share a cell and consecutive screen rows usually fall on the same map row. The map is redrawn every frame, so this wasted work costs frame time. I want it drawn faster, with output identical pixel for pixel to today's, including clipping, the wider first cell and black for unknown codes.

RenderMap4 loops over rows py from y0 to y1 and columns px from x0 to x1. For each pixel it computes gx and gy by truncating division of the cursor-relative offset by 4, tests CellOpen, reads map[gx * MAPW + gy], maps codes below sizeof(mapcolor) to a colour (anything else stays 0), and writes through Put, which drops any linear index outside 0 .. SCREENSIZE - 1. A row whose whole span lies outside the buffer is skipped. The colour of a pixel depends only on (gx, gy), and gy depends only on py. So every row with the same gy produces the same run of colours, and most of the per-pixel work is repeated.

My plan is to move the cell-to-colour logic into a helper, CellColour, and build one row of colours whenever gy differs from the previous row's. Within that build I call the helper only when gx changes. I track changes in gx rather than stepping in fours because truncation gives cell 0 seven pixels, so cell edges are not evenly spaced. Both "last" values start at -1000000, which no int16_t can equal, so the first row and the first cell always get computed. Rows that share the map row then reuse the buffer. When the whole span at py * SCREENWIDTH + x0 fits in the frame buffer and width is positive, a single memcpy writes it. The span is contiguous in linear index, so this gives the same result as the per-pixel Put, even if x0 or x1 lie off the visible width. If the span is only partly inside, I fall back to Put per pixel from the buffer, so the clipping stays exactly as before.

The buffer is static and sized SCREENWIDTH * 2. A rectangle wider than that cannot use it, so for that case I keep a plain per-pixel path that calls the same helper. I chose this fallback over allocating memory on each frame. If x1 is less than x0, width is negative: the loops do nothing and the memcpy guard rejects it, just as the old loops wrote nothing. The skip test for rows wholly outside the buffer stays ahead of everything. I leave the mob ring drawing after the map untouched.

Nothing outside the function should need to change. The file needs <cstring> for memcpy.

A test should keep a copy of the old per-pixel routine and compare whole frame buffers after drawing with each. It should cover a range of cursor positions, including ones near the map's first row and column where truncation widens cell 0. It should also cover rectangles partly or wholly off the buffer at the top and bottom, one wider than the buffer so the fallback runs, and an empty or inverted rectangle. Live mobs should be present too, so the ring pixels are checked along with the map.